A client can flood the server with ship events such as weapon switches. Each one the server accepts becomes an event to every client, but those go out only one bundle per tick. A fast or modified client therefore makes its ship's event queue grow without limit. The server should keep that queue bounded, and it should do so without disconnecting the player.

Right now, in handle_client, a MSG_CLIENT_EVENTS message that decodes and names the player's own ship goes straight to p.ship->net_event_receive. Nothing checks how many events are already waiting on that ship. The queue drains at a bundle per tick, and a client can send several messages per tick, each full of events, so the queue grows faster than it drains. I'll check the queue's get_count() before handing over the payload. If it is at or above a backlog constant, I'll drop the whole message with a rate-limited warning, using a second static LOG_LIMITER, and break. I'm not trimming individual events or disconnecting, because rejecting at the message level keeps this simple, and the ship's owner keeps playing.

One message received under the limit can still push the queue past it by that message's worth of events. So the bound a test can hold to is the backlog plus MESSAGES_PER_TICK times the events per full payload. The test should flood alternating weapon switches for many ticks and assert that bound. It should also check that the warning is logged and that the client stays connected.